Every view-server test of the demo plate opens with the same three lines: it makes a scratch folder, starts the view on the plate with its own settings file, and asserts that the view started, printing the view's output if it did not. The copies add nothing to the tests and could drift apart. If the start-up ever changes, each copy has to be edited, and a test that gets it slightly wrong will look just like the others. The set-up should be stated once, with each test beginning at the behaviour it checks. No test should change what it checks.

Today each of the five tests, from RefusesWhatCarriesNoToken… through ALayerSwitchedRedraws…, builds its own Scratch. Each then constructs a ViewProcess at scratch.path() with Plate(), "--settings" and "s.reg", and stops with ASSERT_TRUE(view.started()) << view.printed() if the view has not come up. The tests differ only in what they do after that point. In this file the set-up is always the same.

I'll use a gtest fixture, PlateViewTest. It holds the Scratch and the ViewProcess as members, and its SetUp makes the started() assertion with the same printed-output message. A helper function that returns a ViewProcess would also work, but it would still need a Scratch that outlives the view, and each test would still need its own assert line. A fixture fits because gtest builds a fresh instance for every TEST_F. Each test still gets its own scratch folder and its own process, so the tests stay as independent as they are now.

Member order matters. The scratch member has to be declared before view, because the view's initializer reads scratch.path(), and C++ constructs members in the order they are declared. The reverse order holds at teardown: the view is destroyed first, so the process probably ends before its folder goes away. That matches what the local variables did. I'll initialise view with braces in the class body, since parentheses cannot be used for a default member initializer.

An ASSERT inside SetUp also behaves correctly. A fatal failure there stops the test before its body runs, just as the early return from an inline ASSERT does now. The failure message still carries view.printed(). The first test reads view.port(), view.base() and view.token() from the member, and Page takes view by reference in the same way as before. The test bodies otherwise stay as they are. The suite name changes from ViewServerTest to PlateViewTest, so any test filter that names the old suite probably needs a look.

This is only a change to how the tests are set up, so no new test is needed. The check is that all five tests still pass under the new suite name, and that a view which fails to start is still reported in SetUp with its output. Other tests in the file that use a different drawing or different arguments stay outside the fixture.

The neighbouring survey work follows the same idea. Its union-find now comes from one shared helper, and the repeated report-reading runs share one function, so this fixture is part of the same effort to state each repeated piece once.